The installer's shortcut, error-report and abort paths still raise their message boxes through the old job UI call, `MessageBox` with `utilib::BoxButtons`. Elsewhere the project is moving to the new `tell` messaging interface (`Box`, `tell::Buttons`, `tell::Answer`). This file should use that interface as well, so that every dialog goes through one API. Captions, texts and button choices must stay exactly as they are.

In this install file, `CreateStartMenuShortcut`, `ReportInstallError` and `RunInstall` each call `job.ui->MessageBox(kCaption, ..., utilib::BoxButtons::Ok)`. The unzipper, help composer, topic index, font installer and DRC machine are all moving to `Box` with `tell::Buttons` and `tell::Answer`, and the help-side signatures now take `tell::Talk&` in place of `utilib::JobUi&`. If this file keeps the old spelling, it will stop compiling once the old names go away, or at best the code base will carry two UI vocabularies. The fix is a direct rename at each call site: `Box`, with `tell::Buttons::Ok`.

None of these calls reads the return value, since they are all Ok-only notices, so the `tell::Answer` mapping is not involved here. I keep the two back-to-back failure boxes in the shortcut path, the `kind`-to-text switch in `ReportInstallError`, and the abort notice at the end of `RunInstall` exactly as they are. I assume `job.ui` now exposes `Box`, given that other files call it through `job.ui->Box` too. I still need to confirm that the header defining `tell::Buttons` reaches this file, either through the job header or by a direct include. A test should check that each failure path still shows the same caption and text, one box each time, with only the Ok button.